Every container's record file carries an integrity code, and today all records are coded under one key: it is derived from the installation's header pass phrase with a fixed salt and label, so every record in an installation and across installations sharing the phrase uses the same key. Each record should have its own key, derived from the pass phrase plus random material kept in the record. The code should become a GMAC over AES-256-GCM rather than HMAC-SHA256. The record format's version should change so old and new records are told apart, and checking must still work in one pass.

Right now ContainerMac::Start keys an HmacSha256 through IntegrityKey, which calls DeriveKey with the header pass phrase, the fixed salt "corvane" and the info "container record 1". The record layout is a 32-byte fixed part (magic, version 1, flags, container length, entry count), then 24-byte entries, then a 32-byte code. The code covers the container body, then the lead-in and header, then the record's own bytes before the code. That order lets each engine compute it in its single pass, and I keep it.

Because salt and info are constant, the key depends only on the phrase, so every record under one phrase shares a key. I want HKDF to take a fresh 16-byte random salt per record, with the info changed to "corvane container record 2" to keep the derivations apart. The primitive becomes GMAC with AES-256-GCM. GMAC needs an IV, so each record also gets a random 12-byte IV. Both have to be stored in the record, or a checker cannot rebuild the key and IV. A fresh salt per record means no two records share a key, so the IV is never reused under one key.

The salt and IV go in the fixed part, right after the entry count, followed by a zero u32 that keeps the entries aligned. That makes the fixed part 64 bytes, and the code is 16 bytes. The code covers the record's bytes before it, so the salt and IV are authenticated along with everything else. I bump kRecordVersion to 2. DecodeRecord must refuse a non-zero reserved word, just as it refuses unknown flags, and copy the salt and IV into new Salt and Iv fields on IntegrityRecord.

ContainerMac now has two ways to start. Start is for writing: it draws a salt and IV, then keys through a shared private Key(). StartFor(recordBytes) is for checking: it reads the salt and IV out of an existing record file first. If the file is too short to hold them, I still start the MAC rather than fail, and CheckRecord then reports the record as changed. That matters because the MAC runs during the same pass as the container read, before the record is fully judged. Salt() and Iv() accessors let SealRecord put into the record exactly the values the code was keyed with. Then the bytes it encodes and the bytes it authenticates agree.

Outside this header, the crypto layer has to swap HmacSha256 for a Gmac class. Its Init takes a key and an IV and sets the cipher and IV parameters on the OpenSSL MAC, and the shared MAC size has to shrink to 16. The callers that now call Start to check records need a look, so they switch to StartFor. I also need to check how a version-1 record is handled when read. It probably shows up as changed, which means records written before this will need resealing.

Tests should pin the primitive to a known answer. I'll use RFC 5869 case 1 for HKDF and a NIST AES-256-GCM vector with empty plaintext and 16 bytes of AAD for GMAC. I'll feed the data in uneven pieces to show that splitting doesn't change the code, and re-Init to show the state starts over. The format test should round-trip the salt and IV, refuse a non-zero reserved word, and keep the existing refusals for broken records.